The large-import test, which saves more than the per-save row limit of goods from a filled-in Excel template, assumes the goods table starts out empty. It numbers goods from 1 and expects the list's page info to show exactly the imported count. If other tests or fixture data have already stored goods, the numbers can collide and the expected count is wrong, so the test becomes order-dependent or fails. The test should work whatever goods already exist. It should import goods that cannot clash with existing ones and check that the stored total grew by exactly the imported count.

Today FillTemplate opens the saved template with openpyxl, reads the titles from the first row of the "Grid" sheet, and appends one row per good for i from 1 to count. Each row has a zero-padded six-digit number, a name built from five Chinese product names plus the index, a price of i/4, and the unit 箱. The big-import test calls it with WireLimits::MaxRowsPerSave + 1 rows. After saving, it checks the success message and settles the fixture. It then waits for the list's page info to begin with "<count>条记录", and finally checks that no goodsinfo sync is waiting. That page-info check only holds if the table was empty before the import. Numbers starting at 1 can also collide with goods created earlier in the same fixture.

My fix lets FillTemplate start numbering at a chosen value. I'll add a `first` parameter that defaults to 1 and pass it to the script as a third argument. The Python loop then runs from first to first+count-1, so the row count stays the same. The default keeps any other callers unchanged. Clearing the table before the test would also work, but it would fight the shared fixture and hide the real scenario of importing into a populated database. Starting at 100001 keeps the numbers well away from small fixture numbers. With '%06d' formatting those codes come out as six digits, because 100001 already has six. The names still come from names[i%5] plus the index, so they stay unique too.

For the assertions, I'll count goodsinfo rows through dataIntf.Select with count(*) before the dialog opens. After the import settles, the page info should show before + count, and a second count(*) should equal before + count. The direct query catches the case where the UI shows a number but rows were dropped or doubled by the split save. If the query fails, the helper returns -1, and the comparison fails loudly instead of passing by accident.

Nothing else should need to change. The success message still reports count, because that is what this import saved. The zero-waiting check on the goodsinfo sync queue stays as it is. I'll still need to look at whether other tests in the file call FillTemplate and might want distinct ranges too.